The text receiver blocks while a reception runs. It reads byte by byte, waiting in a loop until a second of silence passes, so a dialog opened meanwhile, or a slow tick, can hold it up. It also mistakes a print-out that pauses and then resumes with a byte other than a carriage return for text at the other rate. The port is then switched, and the bytes dropped by the switch are never reported. Receptions should be taken one short poll at a time without waiting. Once a print-out has started at the right rate, that rate should hold. Any bytes lost to a rate switch should be marked where they went missing.

Today `Receive` runs a whole reception in one call. It takes the first byte, then loops on `port.ReadByte(SilenceMs)` and `ReadWaiting` until a read times out, a bound is hit, or `CancelAsked` or `QuitSignals::CancelWaits()` asks it to stop. A `HoldLink` object keeps `Running` and `LinkBusy` set for the whole call. Because the wait is inside the call, everything else waits on it. When a bound ends it, `Continuing`, `WaitingAtCut` and `CutAtMs` let the next call claim continuation. Any other reception gets the first-byte rule: a byte other than `FirstByte`, with no losses, reopens the port at the other rate and waits `SwitchReadMs` for a replacement. The trouble is that a silence ends the reception and clears `Continuing`. A print-out that simply paused therefore comes back as a fresh reception, and its next byte, almost never a carriage return, triggers a bogus switch. The dropped byte and whatever waited behind it disappear without a trace.

I want `Receive` to become a poll. The window's tick calls it, and each call takes only what is waiting now and never blocks. The reception's state has to live in `State`: the bytes taken but not yet handed over (`Taken`), their losses, whether anything was handed over already, when the current part started, and when bytes last came. `HoldLink` becomes a plain setter, because the hold now spans many calls. A helper, `HandOver`, gives the caller what was accumulated. It marks `continues` when an earlier part was handed over, and marks `cut` when the reception goes on. It restarts the part's clock, so `MsLimit` applies per part, and it releases the link only when the reception ends. I am keeping the existing alternative of an in-call wait loop with cancel checks out, since that waiting is exactly the problem.

The rate rule moves into a `RateShown` flag. It is set when a reception begins with a carriage return and cleared whenever `OpenAt` or `Close` changes the port. Once the rate has been shown, any first byte is accepted. Otherwise a wrong first byte reopens the port. I count what the reopen drops as one plus `port.Waiting()`, record it as a new loss kind, `Rate`, at position 0, and carry `switched` and `openFailed` in the outcome. `Loss.onLine` becomes a `LossKind` with `Bound`, `Line` and `Rate`. `NoteLoss` shares a merging helper that adds to the last loss when it sits at the same place and has the same kind.

Silence needs care. It should end a reception only when the poll took nothing, nothing is waiting, and at least `SilenceMs` has passed since the poll that last took bytes. A poll delayed by a busy thread then finds the bytes still waiting and does not end anything. The read size is clamped with `std::max` to zero, because `Taken` can exceed `BytesLimit` if `SetLimits` lowers it during a reception. A `Polling` flag with a scoped rollback makes a nested poll take nothing. That can happen when a test port pumps events while reading. `NowMs` now reads `DualComm::LinkClock()`, so tests can drive a played clock instead of the static `QElapsedTimer`.

`Cancel` now drops what was taken and frees the link at once, since there is no loop left to notice a flag. `Reset` cancels and then assigns a fresh `State`. `TakeSoFar` hands over a running reception's bytes without ending it; the window probably needs it when it saves or closes mid-reception. The window has to change as well. It must poll on its tick, check `QuitSignals` itself, show each loss kind with its own mark, and stop adding a line break before receptions, because a paused print-out now continues on the line it paused in. `SwitchReadMs` can go.

Tests should pin down the timing. A reception should end no earlier than one second after the tick that took the last byte, and within one further tick. Bytes arriving faster than the tick must be taken while they keep coming. A print-out that pauses and resumes with a non-CR byte must not switch rate. A wrong-rate start must report a `Rate` loss of the dropped count at position 0. A bound must hand over the bytes taken so far and keep the link held. A cancel must leave nothing behind.